Scans treat archives as plain files, so the music inside a zip or similar archive never shows up in the catalog. An archive's entries should be listed below it as if it were a folder. Their tags, and their audio properties when those are wanted, should be read just as for loose files.

The tag readers today only take a native path (plus an optional listed size). That path overload resets `edges_` onto a file source, calls `ReadSource` and, when `readAudio_` is set, reads audio properties for the format's container. An archive entry is not a file of its own, so nothing can feed its bytes into that path. The scan walk is about to open archives and hand each entry over as an `IByteSource`, so I need a second `Read` that takes a source directly.

I'm keeping the new overload a close twin of the path one. It clears `fields`, zeroes `lastError_`, resets `edges_` over the given source, then runs `ReadSource` and the optional `ReadAudioProperties`. Going through `edges_` rather than passing the source straight to `ReadSource` keeps the same wrapping behaviour for both paths. I also need to declare it in the header, noting it serves archive entries. Tests should read a known tagged entry from memory and check that the fields and audio properties match the file-based read. They should also check that `lastError_` is 0 after a read through the new overload.